The event generator on the Settings/Other page talks to the controller's USB device directly, byte-swapping the event code and retrying on its own. Firing an event should be something the controller class offers. That way the GUI holds no protocol details and keeps its current behaviour: retry, then warn on failure.

Right now gui_class::Wygeneruj builds the event code from the combos and the spin box. It then loops up to FireEventAttempts times, calling controller->usbDevice.controlOut with REQ_FIRE_EVENT and the code byte-swapped into the index. It stops on the first non-negative result and otherwise shows "Control error!". That drags usb_protocol.h and the byte-order rule into the GUI, even though the controller class already owns these rules. Its sendRequest, for example, sends numbers high byte first. I'll add a fireEvent(u16) method on kd620_controller_class that returns true once a transfer is accepted. The attempt constant moves with it, and the GUI only branches on the bool.

I'm not routing this through sendRequest. It records lastRequest and sends once, and the retry-back-to-back behaviour is specific to this call. I'll keep the loop, the count, and the >= 0 check exactly as they are. A failure must not close the connection. A test should check that the index carries the swapped code, that success stops after one accepted transfer, and that false comes back after the limit.